Recording a pending approval cannot use the shared save-settings helper, because that helper always gives the same warning when config.json cannot be written. So it repeats the save, the failure warning and the interrupt handling on its own. Commands should be able to say how a failed save is reported while still sharing how saves and interrupts are handled.

Today the Invocation-level `save_settings` takes only the invocation and the change. A failed save just warns and the command goes on, and the interrupt ends the command as stopped. `record_pending` needs a different message for MCP sessions: `warn_unrecorded` carries the record an agent needs. So it calls `try_save_settings` itself, checks `interrupted`, picks between `warn_unrecorded` and `warn_not_saved`, and wraps the whole thing in `unless_interrupted` calls before and after. There is also a settings-level `save_settings` in settings.h that bundles the warning, but only the tests use it.

I'll give the invocation helper an optional notice callback. When it is empty, the helper uses `warn_not_saved`. `record_pending` then only fills it in for the mcp channel, which drops its own interrupt checks and the interrupt.h include. The interrupt still has to stop the command before the save, while it waits on the lock, and while it replaces the file, and the notice must never be called for an interrupted save. I'll move the settings.h variant into the test file as a local helper. Tests should check that a custom notice replaces the default warning and that the interrupt returns stopped without calling any notice.